The hex-rendering fuzz check keeps a one-line lookup helper in an anonymous namespace at file scope, away from the only loop that uses it. That makes the harness longer and harder to read than it needs to be. The check should read as one self-contained function while verifying exactly what it verifies today.

Today hexValue sits in an anonymous namespace and returns the position of a character in "0123456789ABCDEF" as an int, or -1 when the character is absent. The loop calls it for both digits of each pair, using 0 for a blank high digit. Then it requires both values to be non-negative, no leading '0', and the bytes read back. The helper wraps a single indexOf call and is used only in that loop, so I want the digit table inside the fuzz function. A companion fuzz harness is getting the same cleanup, with its isHexDigit moving into a local lambda.

Rather than a lambda, I keep the QLatin1StringView as a local and call indexOf on it directly. The results become qsizetype instead of int, so -1 still means "not found" and the `>= 0` checks keep their meaning. The arithmetic high * 16 + low still fits before the cast to char. Lowercase and stray characters must still fail the same require. The existing fuzz target itself is the test, and it should behave exactly as before.